Other code wants to split a large byte range into fixed-size pieces and process them on the worker threads, the way the parallel byte copy already does. Today that splitting only lives inside the copy routine. Files that include Qt cannot pull in the thread library directly. They need a plain entry point they can call that reports each piece range, and exceptions thrown while processing a piece must reach the caller unchanged.

Right now parallel_copy_bytes does the work inline. It computes the piece count by rounding bytes up to kPiece and calls zel::threads::parallel_for over piece indices. Each run of pieces from first to last becomes the byte range first*kPiece up to last*kPiece, clamped to bytes, and that range goes to memcpy. I want to lift that index-to-byte mapping into a free function that takes bytes, a piece size and a std::function body. Its declaration goes in the header, which needs to include functional, so Qt-including files can use it without seeing the thread headers. Using std::function instead of a template keeps parallel_for out of the header, and that is the whole point. The indirect call happens once per run of pieces, so its cost hardly matters.

The new function returns early when bytes or piece is zero, which also prevents a division by zero. The copy keeps its small-buffer memcpy path and now routes only the large case through the helper. The lambda should take the helper's (begin, end) parameters directly. A test should pin down that the ranges cover [0, bytes) exactly once, that the last piece is short when bytes is not a multiple of piece, that zero bytes never calls the body, and that a throw from the body propagates out.